Every event row written during a match formats its timestamp from scratch, which means reading and converting the local time on each call. That costs about ten microseconds per event, and a single hit logs two events within the same second, so the work is repeated for nothing. Event logging should be cheaper while keeping second-level timestamps and the test-controlled clock exactly as accurate as today.

Right now `LogEvent` builds its insert statement with `DateTimeText(EventLogNow())`, so every row does a full local-time lookup and a string format. The row only records time to the second, and events come in bursts: a hit produces two rows in the same second. So the text is mostly identical to the previous one. I'll add a small helper that keeps the last whole second from `QDateTime::currentSecsSinceEpoch()` along with its formatted text. It reformats only when the second changes, building the time with `QDateTime::fromSecsSinceEpoch`. The helper returns a reference to the cached string, and `LogEvent` uses `c_str()` right away inside the format call, so the reference doesn't need to live longer than that. The cache is plain static state, which probably assumes `LogEvent` runs on one thread; that still needs a check.

Tests set `g_clock`, and they must keep seeing exactly what that clock returns. When `g_clock` is set, I bypass the cache and format `g_clock()` on every call. I also reset the cached second to -1, so once a test clears the clock, the next real call can't reuse text produced from the fake time. A test should pin that down: with the clock set, each row follows the clock even within one real second, and after the clock is cleared, the row carries the real current time rather than the stale test text.